When the histogram of client ages is printed at a terminal, its bars are always 40 characters wide, and its edge buckets show full decade labels ("30 - 39", "90 - 99") even though the data only runs from 35 to 92. The bars should use the width of the terminal. The edge labels should be clipped to the actual minimum and maximum, so the chart is accurate and readable.

The end-to-end test drives the program through a pseudo-terminal. It expects the histogram after "od 35 do 92." to use a fixed 40-character bar for the largest count. The first and last buckets are labelled with whole decades, 30–39 and 90–99. That shows two limits of the current output. Bar length does not follow terminal width, and bucket labels ignore the real data range. The wanted behaviour scales the longest bar to the available columns. In this test that comes out to 58 '#' characters at 80 columns, one short of the last column, which leaves room for the prefix "klienti: 35 - 39 | " and the trailing " 1". The edge labels are clamped to the min and max, giving "35 - 39" and "90 - 92". Middle buckets stay as full decades with a count of 0.

The printing code probably has to query the terminal width, for example with ioctl or COLUMNS, and fall back to something sensible when output is not a tty. That code still needs a look. The test pins down the exact bar length at 80 columns and the clamped labels, and it checks that all bars have equal length when the counts are equal.